Editing a multi-picture JPEG should refuse files whose index is broken in ways that writers with faults actually produce. These include an index whose NumberOfImages disagrees with its entry list, an entry list cut short by its segment, an index that disagrees with the XMP container directory, and a file that ends before the pictures it lists. Each should be refused with a clear reason so that nothing gets mangled.

Motion photos whose directory also lists a trailing video must still edit normally. The test fixtures need a way to build all of these files.

This fixture header builds the test files. It can give an Ultra HDR primary an XMP container directory of only the primary and a gain map, and wrap pictures in an MPF index with withIndex. It has no way to add further directory items, such as a motion photo's MP4 video, and no way to damage an index after it is built.

The reader side is starting to check the directory against the index and to skip the primary and any non-image item, meaning the video. So the tests need directories that list a video too. I am adding an optional list of items after the gain map to ultraHdrPrimaryXmp, defaulting to empty so current callers stay unchanged. Each item is mime, semantic and length, mirroring the attributes the XMP writes.

For the damaged indexes, I want three small functions that take a good file and alter one thing. withDeclaredPictures rewrites NumberOfImages (tag 0xB001). withListedPictures rewrites the MP entry tag's count to 16 bytes per entry while leaving the entries alone. withIndexCutShort removes bytes at the end of the MPF segment and fixes its length field, so the entry list is truncated. Patching real bytes is better than building bad indexes from scratch, because it keeps everything else valid and isolates the single fault.

Tests should pin down that each fault is refused with its reason and the file is left byte for byte with no backup. They should also pin down that a file truncated before its pictures is refused as damaged, rather than with the old "outside the file" row. Finally, an Ultra HDR motion photo should report both the gain map and video lengths after an edit.